The end-to-end command test draws a cube, moves it, textures a quad and hides it, but nothing checks that 2D text can be drawn over a rendered frame. I want a check that text shows up in white exactly where it is placed and leaves the rest of the frame alone. Without it, overlay text could break unnoticed.

Today main runs ThroughCommands, MovedAside, TexturedQuad, Hidden and Freed in order, and stops at the first one that fails. Each step renders the world and samples pixels through Expect. On failure it writes commands_failure.png. There is no step for text overlays. The api glue is getting BeginDral2D, EndDral2D and Text wrappers over TZorvik2D. So the test can call those the way a user would and confirm they draw onto the frame RenderWorld just produced.

I'll add TextOverTheFrame between Hidden and Freed. At that point the cube is still alive but hidden, so the centre should show the clear colour. The step renders, opens a 2D block, draws "TEXT" at 8,8, and closes the block. Glyph shapes depend on the font, so I won't compare exact pixels. Instead I'll count near-white pixels (each channel above 240) in the box from x 8 to 39 and y 8 to 23, and require at least 20. If there are fewer, I print the count and save the failure frame. For "nowhere else", I'll check that the point 60,16 just right of the text and the screen centre both still show kClear. The bounds are a guess at the glyph size and probably need a look against the font metrics.